Publishing over FTP spends more round trips than it needs. Every download asks the server for SIZE even when the caller already knows the size. Every listing switches to TYPE A and back, even for MLSD, whose output does not depend on the type. On slow servers these extra exchanges add up, so they should be skipped when they carry no information.

Right now T_FTP::Download always sends SIZE before the transfer, only to fill TransferSize for progress. FtpPublishClient::download has just asked for the size, so the second SIZE is wasted. I'll pull the SIZE exchange out into a private askDownloadSize() and add a public AskSizeFirst flag, true by default. The publish client sets TransferSize itself, clears the flag, and restores it in its scope guard, so other callers see no change. A flag fits better than a size parameter because Download() takes no arguments and the class is configured through public members.

listWith always sends TYPE A, and FinishListing always sends TYPE I. MLSD lines are the same in either type (RFC 3659), so I'll record in m_listedInAscii whether the switch happened. FinishListing will then restore TYPE I only after a real directory listing in ASCII. Tests should check that a ListFacts sends no TYPE command and that a download with the flag cleared never sends SIZE.